When a whois answer is served from the cache, nothing in the request window says so. The user cannot tell a stale cached answer from a fresh one, and there is no way to force a new lookup except waiting for the cache to expire. Each answer's heading should note when it came from the cache and how old it is, in minutes. The window should also offer a clear way to repeat the same query against the servers, skipping the cache, whether the query went through smart mode or to an explicit host and port.

At the moment on_pb_Go_clicked does everything inline. It resets the answer tabs, starts the summary tab, marks requestRunning and updates the Go state. Then it calls thread->request with either an empty host and whoisThread::NoPort (smart mode) or the target's host and port, re-reading ui.queryCombo->currentText() each time, and it asks for a synopsis. Nothing remembers what was requested, so the same request cannot be reissued. The thread request has no way to say "bypass the cache" either. I'm assuming the thread side gains a refresh argument and that AnswerEvent carries fromCache and storedAt. Both of those are in other files, so I still need to check them.

I'll move the body after validation into a startRequest(host, port, query, refresh) member. The Go handler decides smart versus explicit target and calls it with refresh false. startRequest stores lastHost, lastPort and lastQuery, hides the refresh button and passes refresh through to the thread. I record the resolved host and port, not the combo text or the smart flag. That way the refresh repeats exactly what was sent, even if the user has edited the combo since.

The refresh button is created in the constructor, added to ui.hboxLayout next to pb_Go with a width capped at twice pb_Go's maximum, and hidden. whoisAnswer shows it when any event reports fromCache. Its click handler does nothing while requestRunning is true or lastQuery is empty, so a double click can't stack requests. cacheNote turns storedAt into whole minutes since now in UTC. It clamps negative differences to zero, which covers a future timestamp from clock skew, and uses a singular wording for exactly one minute. It returns an empty string for answers that are not from the cache, so their headings stay unchanged.

A test should check three things. First, a cached answer gets the note appended to its heading and makes the button visible. Second, clicking refresh issues the same host, port and query with refresh true and hides the button again. Third, cacheNote gives "0 minutes" for a storedAt in the future, the one-minute singular at 60 to 119 seconds, and an empty string for answers not from the cache.